When a second tone sits very near DC or half the sampling rate, its fit fails to converge, so it is never taken out and it pulls the main tone's estimate. In one such case the result is four times worse than plain interpolation. Such tones should still be removed, and the estimate should stay at least as good as interpolation alone.

In OtherTone, I fit the other tone with FitTone. The fit starts at the interpolated bin, clamped half a bin inside DC and n/2, and is allowed within a bin of the peak. It may then settle nearer the edge than the main tone's fit does. FitTone steps the frequency until a step falls below the shared settle threshold (1e-10 bin). Near DC or half the rate, rounding keeps the step from getting that small, so the fit returns false and OtherTone gives up. The main tone is then fitted with the neighbour still pulling it. I want to loosen the threshold only for this fit. 1e-8 bin is ample for a tone that is only being subtracted. Loosening it globally would cost the main tone's precision.

So FitAround gets a per-fit settle threshold that defaults to kSettledWithin, which needs the NormalEquations header, and StepFrequency takes the threshold explicitly. FitToneToSamples passes kSettledWithin so its behaviour stays the same, and FitTone passes the field. The two-tone test gets rows with the other tone near DC (n=25, other at 0.1) and near n/2 (n=32, other at 15.9). It also checks that the result is no worse than interpolation.